The command-line tests each repeat the same setup. They build a rate table row by row, save it into a temporary data file, and run zentaro-cli with its arguments. The convert-from-standard-input case also goes through /bin/sh with an environment variable only to redirect a file into the process. This copied code makes the CLI tests tedious to write and easy to let drift apart. The suites should share one way to lay down a data file from plain rows and to run a case. A test should be able to feed a file to the CLI's standard input directly, with no shell in between.

In this file, `BatchConvert` owns a `test::TempDir` and a `file` string. Its `SetUp` builds a `RateTable('.', ByteCollation())`, adds six rows through `test::AddRow`, and calls `SaveToFile`. The convert and date-option suites carry nearly the same fixture, along with their own case struct, a `PrintTo` and a name lambda. `ConvertFromInput` writes the input with an `ofstream`. It then runs `/bin/sh -c 'exec "$0" "$@" < "$ZENTARO_INPUT"'` with the binary and the arguments, passing the path through the environment. The cause is just copying: nothing shared covers "a folder with a data file built from rows" or "run the CLI with this file on stdin".

I'm putting the shared pieces in one header, `tests/cli/CliCases.h`. It provides a `DataFileFolder` with a `file` member and a `Save(rows)` that takes triples of upload time, currency and rate. It also provides the `CliCase` struct, a `CliCaseTest` base with `RunCase()`, and `CliCaseName`. `BatchConvert` can then inherit `DataFileFolder` as a protected base and replace its body with one `Save` call. That keeps `file` and `dir` reachable under the same names the tests already use. `ConvertFromInput` still takes a `TempDir`, writes the input with `test::WriteFile`, and calls `test::RunProcess` with a fourth argument naming the stdin file. That means `RunProcess` has to gain an optional input path that opens the file as the child's standard input. I still need to check its implementation and any other callers.

Things to watch: `Save({})` must still write a valid empty table, as the empty-table test relies on. `LC_ALL=C` stays in the environment for the stdin run. The shell wrapper used `exec`, so the exit status already came straight from the binary. Running the binary directly should therefore give the same status, stdout and stderr. The existing `GoodLinesOnly` and other batch tests should pass unchanged and pin this down.